After a successful Reset, RecordingDevice still holds whatever render states and other state were set before the reset. The reference device returns every state to its default on reset, and tests that run through a device reset need the fake to do the same.

Right now the RecordingDevice constructor fills state_.renderStates with the fixed-function pipeline defaults, such as ZEnable set to 0 and the CullMode default, and nothing does that again. Reset only records the call text, stores lastReset, and returns options.resetResult, so state_ keeps its pre-reset contents. Code that checks how a caller reapplies its states after a lost device is therefore running against stale values, unlike on the reference device.

I'll move the default setup into a private helper that the constructor calls and that Reset also calls. The helper first sets state_ to a fresh State{}, so fields other than render states are cleared as well, not just overwritten where a default is written. Reset should restore defaults only when options.resetResult is kOk, because a failed reset probably leaves state untouched. The header needs the new private declaration. Tests should set a non-default render state, reset with success and check it is back to the default, and also check that a failing reset keeps the state as it was.